Flashing the scaler image should hand the ISP tool the COM port number that this window is set to, together with the image's absolute name, with a relative image path resolved against the folder where the program started. When the window uses a port other than the default, the tool must be pointed at that port or the download cannot reach the projector. The existing check cannot tell whether the number passed is really the window's own.

The current test runs the scaler flash on the default rig and compares the launch arguments with ispArguments(1, short image name). That shows the relative image being made absolute and shortened, but the port number it expects is a fixed 1. If the rig's port is also 1, the test passes whether cmdFlashSW2_Click takes the number from the window's comm port or has it hard-coded, so a wrong port would go unnoticed. I want the test to move the window to port 3: close the port, mark 3 as available with a projector, select it with setCommPort(3), and install a SimIspTool built for port 3 under the ISP tool's program name. That tool fails on any other number, so only a launch carrying the window's own port can succeed. The flash code probably needs to build its arguments from the window's comm port, and that still needs checking.

I would rather compare against the full literal command words than keep using ispArguments, so the expected text is spelled out: -c 3, the GF9450_CFI_DRIVER.BIN loader, -d 7, -b 115200, then -p with the short absolute image name. Arguments arrive as one text on Windows and as separate items elsewhere, so I join them with single spaces before comparing. That way one expectation holds on every platform. The test should still confirm a single launch, the download-complete message, and that the scaler image was flashed.